Across the test suite, `read_record` is often called and its result thrown away. If a record fails to load, the test goes on to check whatever is left over in the state buffers: the header, the group entries, the system record. It then fails with a confusing message far from the cause, or it passes by accident on stale data. Every place that reads a record to check or change it should stop with a clear failure when the read does not succeed, so that broken fixtures show up where they break.

In these tournament dialog tests the code reads tournament record 1 and then inspects `state.header` byte by byte. Later it reads group record 200 and compares an entry against a zeroed `GolferEntry`. The configuration-button test reads tournaments 1 and 2 and checks the Callaway fields. None of these calls look at whether the read worked. Although `read_record` returns something testable, a failed read leaves the previous contents in `state.header` or `state.group`. The zero-comparison on group 200 is the risky one: a buffer that happens to be zeroed could let it pass on a read that never happened.

I'll wrap each call in `ASSERT_TRUE`. That way the test body stops at the first failed read, and everything after it, which depends on the record being loaded, does not run. `EXPECT_TRUE` would record the failure but then carry on into meaningless comparisons. Inside value-returning helpers such as `golfer_at` or `stored` in other test files, `ASSERT_TRUE` cannot be used because it returns from the function, so those helpers take `EXPECT_TRUE`. Void helpers like `put_golfers` can take `ASSERT_TRUE`, with the caveat that it only returns from the helper. The main-window exit test is different: there I probably want to check that the system record is really present, using `read_record_counted` with a count greater than zero, and not just that the read call returned true.

The same sweep has to reach every test file that reads a record before inspecting it: reports, consolidation, score cards, backups, events and import settings. No new behaviour needs a test of its own. The existing assertions simply become trustworthy, and a missing record now fails at the read itself.